A few statements in the CEDA library adapter do not follow the project's formatting style. Two single-line `if` bodies run past the column limit, and one error-logging call is wrapped awkwardly across lines. The code should be reflowed so it matches what the formatter produces, with no change in behaviour. That keeps style checks and future diffs clean.

Three spots are affected. In `RowIndex` there is the loop that collects positions from `byIdentity`. In `updateLibrary` there is the loop that calls `rowsToObjects` for each mapped element. In `rowsToObjects` there is the `MessageLogger::error` call that reports an unmapped type property. The two `if` statements keep the condition and the body on one line, which runs past the column limit. The error call breaks inside the string concatenation and pushes the continuation far to the right. I want each guarded statement to move onto its own indented line with the condition kept unchanged. The logger call should break right after its opening parenthesis, so `kSource` and the whole message expression fit on one continuation line.

I'm not adding braces or restructuring the logic, because the goal is only a formatter-consistent layout. Other changes would make this harder to review. The message text, the arguments and the control flow must stay the same. No behavioural test is needed. The check is that the code builds, that existing tests still pass, and that running the formatter over this file afterwards changes nothing more here.